The scale benchmark only grows the contracts. Whatever count is asked for, the agency keeps 500 vehicles and 20,000 customers, so a ten-times run measures a strange agency instead of a bigger one. The report and the "Pronađi" search also assume those fixed numbers.

Every table should grow in step with the contracts, so that 2,000,000 contracts means 5,000 vehicles and 200,000 customers. The size should be announced before the long build starts.

A large database takes a long time to build. There should be an opt-in way to reuse one built on an earlier day instead of rebuilding it each day.

Today the benchmark takes a contract count, but the agency it builds uses the constants bench::kVehicles and bench::kCustomers. The printout after building reports those constants, plus contracts rounded down to a multiple of kVehicles. The "Pronađi" interaction looks for "Korisnik N" with N being kCustomers - 123. The kept database is identified by a stamp of builder=2, the contract count, today's date and a hash of the schema script. A new day therefore always means a full rebuild.

The builder is being changed to size the agency from the contract count, through bench::agencySize. That function scales vehicles and customers by contracts over kContracts, with a floor of 1, and rounds the contracts to a multiple of the vehicles. In this file I have to follow that change in three places. The build report should print size.vehicles, size.customers and size.contracts. The search target should be agencySize(contractsWanted).customers - 123, or it would aim at a name near the start of a larger customer list rather than near its end. The data shape of a given contract count also changes, so the stamp's builder number goes to 3; a database kept under builder=2 no longer matches and gets rebuilt.

For reuse I considered simply dropping the day from the stamp. But the day matters: the agency runs up to the build day, and the benchmark's recent-period interactions depend on it. So reuse is opt-in through KAVOR_BENCH_REUSE, and the stamp then carries "day=any". I reorder the stamp so the day comes last, giving "builder=3 contracts=N schema=HASH day=...". That lets a kept stamp be accepted when the wanted one ends in " day=any" and the kept one starts with everything before " day=". With reuse on, a database built on any day, or built under reuse, still matches as long as builder, contracts and schema agree. With reuse off, a kept "day=any" stamp differs from a dated one, and the database is rebuilt. The cost is that an older database's recent days are fewer, which the comment should state plainly.

I now read the stamp file first and check that the database path exists separately. A missing stamp file yields an empty array, which matches nothing, so the behaviour stays sound.

Because a ten-times build can take a while, I print the agency size up front, before prepareDatabase, and flush stdout so the line appears immediately. I also widen the usage comment to say that every table grows with the contracts.

Other places that may still assume the fixed sizes need a look. The builder file is already reading the maxima of KORISNICI and VOZILA back from the database for its later steps. To check the change, I would run the benchmark with 2,000,000 contracts. The header should report 5,000 vehicles and 200,000 customers, and the "Pronađi" step should actually find its customer. Running the default should still give 500 and 20,000. Running again on a later day should keep the database with KAVOR_BENCH_REUSE set and rebuild it without the variable. A builder=2 database should always be rebuilt.